The simulator's command-line tests are hard to read and maintain. Each case spells its arguments as a list of separate quoted words, while the bad-arguments check splits its own strings into words a different way. So the same kind of input appears in two forms, and no case reads like the command a user types. I want every case written as one command line, the way a user would type it, split into words at blanks in one place. The cards given to --advise should use the same comma-separated form everywhere. What each case checks must not change.

Right now RunWith takes a vector of string_view and hands it straight to RunSimulator with the clock value and two string streams. Most tests call it with brace lists such as {"--hands", "2000", "--start-time", start, "--json"}. badArgumentsRunNothing already writes its cases as whole lines like "--player=best --samples=10000001". It then splits them itself: an istringstream feeds a vector of std::string, and that vector is copied into a vector of views. So the file has two ways of writing a command, and the list form is noisy. The long best-player call, for example, spreads over three lines.

The fix I want is to make RunWith take the whole line as one string_view and split it at single spaces with std::views::split. Each piece becomes a string_view into the caller's text, and the result goes to RunSimulator. The views point into the line, so the line has to live until RunSimulator returns. That holds even when a caller builds the line as a temporary std::string, such as "--hands 2000 --json --start-time " + start. The temporary lasts until the end of the full expression, and by then RunWith has returned a Run that holds its output by value. I could keep the istringstream loop and move it into RunWith. But that forces owned strings plus a second vector of views, and the ranges split gives the views directly. Splitting on exactly one blank means a doubled blank would produce an empty word. None of the lines have one, so every line must keep single blanks.

Splitting at blanks means no word can contain a space. The advice tests currently pass "2C 7S AH 9H AC" as one argument. I will write those cards as 2C,7S,AH,9H,AC, the comma form the bad-argument cases already use with --advise. The table text and the JSON "hand" array are expected to stay as they are, so the printed form with spaces should not change. Someone should confirm that the comma form is parsed the same way the spaced form was.

Callers that inject values need small changes. reportsAddUp loops over player names as string_view, so it builds the line with std::string(player) and moves --player to the end. sameStartSameResults' lambda changes its start parameter to const std::string& so it can be appended. I will also take the chance to use the --name=value form in the best-player case. That case drops "--start-time 5", so its start then comes from the default clock value of 1700000000. Its checks look at the player name, advice_samples and the sum of player_draws. Those probably don't depend on the start, but I should make sure before relying on that.

badArgumentsRunNothing then becomes a single call, RunWith(line). Its comment about splitting at blanks now belongs on the helper, and the per-case note about the last two lines stays. The checks themselves do not change: status 2, empty output, an error starting "velmora-sim: ", and the usage after the first line.

What the tests should pin down is unchanged. Bad lines run nothing and print the usage. Reports add up for house and pat. --help prints only the usage. The table carries its headings. The same start gives the same figures. Advice in table and JSON agrees with the advisor. Since the helper is now shared, a mistake in splitting would show up in every test, not just one.